The configuration-reading tests pin details that are not part of the designed rules. The aspect-ratio check test fixes the warning's exact wording, its "Range" title and its exclamation icon. The config-reading tables also hold single cases on how "Draw Trace = 1" and an "Open Dir" line in the system file are treated. So rewording a message or settling those corner cases breaks tests that should stand. The tests should keep checking value, range and shown text, and that a warning appears exactly when the value is out of range.

Today the ValidateAspectRatio test compares six fields of AspectRatioCheck in one tuple: value, inRange, text, and also message, title and icon. For a value in range it expects an empty message. For one out of range it expects "The aspect ratio must be between\n0.1 and 10". In both cases it expects the title "Range" and MessageIcon::Exclamation. That couples the range rule to presentation. I keep the tie on value, inRange and text, since those carry the rule. A second expectation states that the message is empty exactly when the value is in range. It still catches a missing or spurious warning, but it no longer cares about the wording, title or icon. I can also compare c.shown directly and drop the std::string wrapping.

In the ReadTrackerIni table, the "Draw Trace = 1" row fixes that a numeric 1 turns the flag off. In the ReadSystemConfig table, the "Open Dir" row fixes that the key is ignored when the file is read. Neither is part of the rule the tests are named for. I drop both rows and keep the others, including "Draw Trace = on" turning the flag on.

The same trimming probably belongs in the neighbouring suites: the run-controller checks on the final message's icon and title, and the suspect-tracking follow-up for an aborted subject. There are also the long-stream and simulated-unit reply tables, the round-trip formatting test, the missing-video opener case and the empty-file read case. Any include that only those cases used, such as the trial report header or set, should go with them so the files still build cleanly.